Relisting a folder whose files are all unchanged still does more disk work than it should. Each unchanged file rewrites its row's Listed flag, even when that flag is already set, and the small commit groups force a flush every fraction of a second. A relisting of unchanged files should mostly just refresh dates and flush far less often.

Today, when ListRecord finds a stored row whose date is unchanged, it sets rec->Listed and rec->DateModify on the item and then calls statements->Touch. That runs "SET Listed=1, DateModify=?1". Writing Listed, even with the value it already has, rewrites the row's entry in the index on the list. So I want Locate to also report whether the stored Listed is exactly 1, by selecting "Listed IS 1". Touch then takes that as a flag and uses a second prepared statement that writes only DateModify. If the locate statement cannot prepare and we fall back to FindByCaption, listed must stay false so that Listed is still written. In the light path I keep the computed time in a local and assign it to the item only when Load fails. When Load succeeds it fills the item from the stored row anyway. The non-light path stays as before.

The thread can also commit marks-only transactions less often. Touch counts successful marks. At BEGIN I record the total changes and the touched count. If the two deltas match, every change was a mark and the longer 2000 ms delay applies instead of 250 ms. Tests should check that an already-listed row keeps Listed at 1 and gets its new date, that an unlisted row gets Listed set, and that a transaction mixing marks with real inserts still commits on the short delay.